The Tarvix grid control reaches straight into the base grid's internal state: its column collection, its current-cell id and its list rectangle. The base grid's undo and keyboard helpers do the same. As a result the base grid cannot change how it keeps that state without breaking its subclass and helpers, and nothing marks which uses only read and which modify. The Tarvix control should work only through the grid's own interface. Header clicks, toggling the first row as header, auto-sizing and listing column names must behave exactly as they do now.

Today CTarvixGridCtrl uses m_Columns for hit-testing header clicks, counting columns, reading names and widths, and renaming columns in ToggleFirstRowHeader. OnLButtonDown also compares the hit column against m_idCur, and AutoSizeColumns uses m_rectList. The base grid's CVDRGridKeySteps helper is a friend, and CVDRGridChange pokes m_Layout.m_bColumnsPrepared and m_Layout.ForgetItem directly. So the base class's layout and column bookkeeping is effectively public. That blocks any rework of it.

I'll send the subclass through accessors. Column counts and names go through the grid's own GetColumnCount and GetColumnName, which GetColumnNames already calls for names. The current cell comes from GetSelection().GetCurrent(), and the list rectangle from GetListRect(). For everything else about columns I use GetColumnsInfo(). I call it through std::as_const(*this) wherever I only read, as in HitTestColumn, GetColumnWidth and IsValidColumn. I call the non-const form only where a column is renamed or detached, or the column arrangement is set. That makes every mutation visible at the call site, and the mutable overload can probably be kept narrow later. I considered adding a forwarding method on the grid for each column query. That would bloat the interface for little gain, since the column object already has the right API.

The same principle has to reach the other users. CVDRGridChange should call NoteColumnsChanged and ForgetDeletedItem instead of touching the layout's flag and method. The keyboard steps should become a nested CKeySteps class instead of a friend, using IsSingleSelection, IsVirtualMode, GetVertScrollPage, GetValueRowHeight, GetFirstVisibleRow and IsWholeRowSelection. CTextWidths should select the font through SelectGridFont. I still need to confirm that each accessor returns exactly what the raw member held. That matters most for GetSelection().GetCurrent() versus m_idCur, and for the grid-level GetColumnCount and GetColumnName versus the column collection's. Otherwise the early-return in OnLButtonDown could shift.

A test should cover several things. Clicking a header item, its divider included, when that header is already current falls through to the base handler. ToggleFirstRowHeader round-trips: names move into a row and back, and default names are restored. GetColumnNames lists every column in order. AutoSizeColumns and a divider double-click produce the same widths as before.